LAS export of time-mode logs, and of any log without a depth step, is out of step with the data. The file begins with rows produced before the first record has come through the filter windows, and it ends as soon as the input runs out, so the last records never appear. When a user function is active, the TIME column also belongs to a different record than the function's output values on the same row. The export should hold exactly one row per record, from the first record to the last, each with its own time. Depth-placed logs should keep their current behaviour.

ExportLas pushes every record through a raw window, and optionally through a second output window when a user function runs. A value leaves a window some fixed number of records after it enters, which is kInputRow minus kOutputRow, and twice that when the user function's window is used. The 26 and 52 in the recordDepth comment probably match this. Depth logs handle the delay by starting recordDepth that many steps before firstRecordDepth, and by running on for windowRows + kMinRows records after the end of the data. Time logs and logs with no step get neither treatment. They emit a row from the very first record, before any real value has reached the output row. They also break as soon as endOfData is set, so the last lag records are still inside the windows and are lost.

I'll turn the hard-coded 26/52 into a named lag computed from kInputRow - kOutputRow, doubled when userFunction is set, and use it for both cases. For logs not placed by depth, a rowsBeforeTheFirstRecord counter starts at lag and causes that many rows to be skipped before anything is written. It starts at zero for depth logs, so their output is unchanged. The skip has to come after the window shifting and the user function call, so the windows still advance on those iterations. The end condition becomes one expression: depth logs keep the windowRows + kMinRows run-out, and other logs run lag records past the end. On those extra iterations the record buffer is not refilled, and the existing comment already expects null values past the end. I need to check that the final rows still carry the delayed real values and not nulls. I could instead flush the windows in a separate loop after the main one. Reusing the main loop keeps the per-row filtering, time handling and line formatting in one place.

The time column is already handled for the raw window, which has an extra column at index nch so each row's TIME travels with its values. The output window has only nch columns, so when the user function runs, the time that reaches the row is the one that left the raw window, and it sits kInputRow - kOutputRow records ahead of the function's output. I'll widen output to nch + 1 columns. Before the function's values go in, the row's time is written into output.Row(kInputRow)[nch], and row[kTimeElement] is then read back from output.Row(kOutputRow)[nch]. Both windows then delay the time exactly as they delay the values.

Edge cases: a file shorter than lag records. The skipped rows and the run-out should together still yield one row per record, though the windows may then hold initial contents instead of data, so that case needs a look. The ToDepth and FromDepth checks come after the skip, and for non-depth logs they should be unaffected, since recordDepth depends only on logStep, which is zero or unused there.

Tests should export a time log of known length with and without a user function. They should check that the row count equals the record count, that the first row's TIME is the first record's time, that the last row's TIME is the last record's time, and that each row's TIME matches its channel values. A depth log export should come out byte-identical to before.